Reading a large ADIS data file is slower than it should be. Every value line is read against its definition line from scratch, so the definition line is scanned again for each DD number on each value line, though it does not change between them. Reading many value lines under one definition should cost little more than slicing each line. Results must stay exactly as they are today: the same values, null and empty handling, and the same errors for non-numeric lengths or resolutions.

Today ExtractLineValue takes the definition line, the DD number text and a value line. It finds where that DD number's field sits, reads its length and resolution, and then reads the value, all in one call. The reader calls it per value line, so the search and the numeric parsing of the definition are repeated for every line even though only the value line changes. I want to split it into two steps. LocateLineField returns a LineField with the 1-based position, the length and the resolution, or nothing when the definition line does not define the number. LineFieldValue then reads one value line from that. ExtractLineValue stays and can be written as the two steps, so existing callers keep their behaviour. The error for a non-numeric length or resolution moves into the locate step, which is where those are read. Caching inside ExtractLineValue would also work, but an explicit handle keeps the cost visible and needs no hidden state.

While here, I am adding an IsNumeric overload taking const QString&. A plain QString argument probably fits both the QStringView and the Value overloads, and that is ambiguous or surprising. The Windows-1252 decode and append helpers leave this header. The line reader already uses TextFile::DecodeWindows1252, so the writers still need a look, to be sure none still calls the modADIS forms.

Tests should pin down that locate followed by value gives the same result as ExtractLineValue. They should cover a field at the very end of a short value line, a value line shorter than the field start, all "?" and all "|" fields, an undefined DD number giving nothing, and a non-numeric length raising at locate time.